When a command frame gets nothing back from the adapter, not even its echo, the poll pass keeps that command posted and sends it on a later pass once the adapter answers again. For actuator tests this is dangerous. An output the technician switched on while the line was dead can switch on minutes later without anyone asking, possibly after the test window has closed. The technician should also be told that the command never reached the ECU and that the adapter needs checking, rather than being left with no result.

Right now `command()` sets `lastUnheard_` when n is 0 and `lastUnechoed_` is not set, then returns early with the answer left at `Done` and without telling the observer. `serveOnce` takes the flag, sends, and re-posts the flag if `lastUnheard_` is set, so every posted command waits out a dead adapter and goes through afterwards. The DTC clear has its own guard so `clearGone()` does not run when unheard. That re-post is the root of the problem. Replaying an output switch after the fact is not a safe way to make up for a lost frame, because the window the technician opened may be closed by then.

I will stop the retry altogether. `serveOnce` becomes a plain take-then-send. `command()` reports the unheard case as a new `CommandAnswer::Unheard`, so the observer is told. The UI's `refusal()` gets a message saying the command did not reach the ECU and the adapter should be checked. The DTC clear then calls `clearGone()` unconditionally, since its request is no longer re-posted. Hand-backs are different: `released()` still returns false on unheard without spending a try, so a release stays pending and goes again next pass. Releasing an output is what we want to happen eventually, so that retry stays.

The existing test is built around the clear waiting through the outage, so it needs rewriting. I will use actuator 0x0E instead. I post its on-request and its release under `NoAdapter`, then run a pass. The on-request must be consumed (0) and the release must still be pending (1). After the link comes back, the next pass must send only "21 01", "21 03" and the release frame "30 0E 00", with no switch-on frame.